The command-line reports can now show growth since an earlier scan (`--report growth` with `--since`), but nothing pins down what that report prints. Its text tables, its JSON, `--by type` under a `--path`, a path present in neither scan, and `--since` when no snapshot exists are all untested. Any run that touches history must also stay away from the user's real history. The existing report tests are also heavier than they need to be in places, and could be trimmed back to what they actually check.

Today the report tests cover folders, types, searches, a type's files and the overview, and check the streamed listings. For the streamed listings, `streamedListings` runs five argument sets. It compares streamed blocks with the held output, and then rebuilds the whole expected table or JSON by hand with `FileSearch`, `JsonWriter`, `SizeText` and `AlignedTable`. That second half re-implements the report inside the test and ties it to engine internals. What the test is really there to prove is that writing in blocks gives the same bytes as holding the whole output. So I'm keeping only the block-versus-held comparison on the awkward names. I'll cut the rows to one text case with `--path \many` and one JSON case, and take the data from a string column instead of parsing the data tag. The includes that only the rebuild needed go too. The `--path \locked` check inside `unreadableFolders` also goes. It probably duplicates coverage of read errors that lives elsewhere, but I'll confirm that before dropping it.

The growth report is what's missing. To test it without real snapshots, I'll drive it with two `TestDevice`s and fixed times, 2026-11-29 14:05 and 2026-12-06 09:30 UTC, through `GrowthReportAgainst` from `app/history_commands.h`. The sample has a grown file, a new file, a removed file, a whole folder that vanishes, a new folder, and an unchanged file at the root. That covers every column: Then, Now, Change, New files and Removed files.

The text output should pin several things. The header line and the "Since … UTC" line. Folder rows ordered by the size of their change, with the negative "-1000 B" for `old` and the root's own files as `"In Folder"` at zero. Then a file table holding only files that grew or are new, largest change first: a.txt, y.bin, c.txt. The JSON should pin the exact key order and totals (1305 then, 3079 now, 1774 change), the `"by": "folder"` field, a negative `change_bytes`, and ISO times ending in Z.

For `--by type --path \DOCS` I'll check only the first block, up to the blank line. It should show that the path matches case-insensitively, prints as the stored `\docs`, and folds into a single txt row. A path found in neither scan should exit 3 with "no folder '\nowhere' in either scan".

`--since` with no snapshots goes through `OpenEarlierScan`, and every accepted form needs a case. `last` resolves to now. A bare date means the end of that day, 23:59:59. `12h` subtracts from now. Each of these should fail with exit 3 and "no snapshot of /srv at or before …". A date that doesn't exist, 2026-02-30, should be a usage error, exit 2, with the message listing the accepted forms. The error probably goes on to name the history location, which depends on the temporary directory. So I'll compare only the text before " in /".

Because these paths read the history store, each test's `init` will point `XDG_STATE_HOME` at a static `QTemporaryDir`. That way a run never reads or writes the user's own history, and the "no snapshot" cases hold no matter what the machine has stored. The main-window test needs the same guard in its `initTestCase`. The file's header comment has to change to name the growth report and `--since` among what it covers.